Converting a long hexadecimal number to decimal (HexToDecW, and anything else that goes through the same bytes-to-decimal step) takes time that grows with the square of the input length. Serial-number-sized inputs are fine, but inputs of tens of thousands of hex digits are slow, and a mebibyte of digits effectively never finishes. The conversion should stay fast for inputs of any length while producing exactly the same decimal text. Zero, inputs of only zeros, leading zeros, odd digit counts, upper case and empty input should all behave as they do now.

BytesToDecimal copies the bytes into a vector of unsigned values, treated as base-256 digits with the most significant first. It then divides the whole vector by ten repeatedly. Each pass walks every limb, keeps the remainder as the next decimal digit, and also runs an all_zero scan over the vector to decide whether to stop. At the end it appends '0' if no digits came out and reverses the text. Each decimal digit costs a full pass, and the number of decimal digits grows linearly with the input, so the work is quadratic. The vector is also four times the size of the input.

That is the whole problem. Nothing is wrong with the output, but a mebibyte of hex digits is about half a mebibyte of bytes, which gives well over a million decimal digits. That means on the order of hundreds of billions of limb operations. HexToDecW goes through this path, so its caller sees a hang.

The obvious local fix is to divide by a large power of ten per pass, for example 10^9 with 32-bit limbs. That is a constant factor of roughly nine and leaves the algorithm quadratic, so large inputs would still hang. OpenSSL is already linked, and a BN-based decimal conversion is tempting, but I believe it is also quadratic, and I'd want to check before relying on it. What I want instead is a subquadratic radix conversion in one shared place under crypto/certs. It should split the number around a power of ten, convert the halves recursively, and use a short direct loop once the pieces are small. The multiplication used for the splits should probably be transform-based at large sizes. BytesToDecimal then reduces to a single call to vardec::certs::DecimalDigits on the byte span. Its bad_alloc handling stays as it is and still returns kMsgOutOfMemory.

The edge cases need care in the new routine rather than in the caller. An all-zero input of any length must give exactly "0". Leading zero bytes must not produce leading zero decimal digits, and each half must keep its interior zeros padded to full width when the halves are joined. I expect the sizes where the algorithm changes strategy to be where bugs hide. Those are the cutoff where the direct loop stops being used, and the size where the transform multiplication first joins halves. Odd hex digit counts and upper case are handled before the bytes reach this function, but I want them covered end to end anyway.

For the test, I want an independent reference rather than a copy of my own algorithm, so I'll pipe the inputs to python3. Short inputs use int(x, 16) directly, after lifting the integer-to-string digit limit. Long inputs use the decimal module at maximal precision, combining int(x, 16) of the pieces with cached powers of sixteen, because Python's own int-to-text is too slow at a mebibyte.

The random rows come from a seeded generator that forces a nonzero leading digit. They cover one digit, a lone zero, many zeros, leading zeros before a long number, an odd count, a serial-number size, and sizes just past where the direct loop ends and where the transform joins halves. The last row is a mebibyte plus one digit in upper case. Each row should return 0 and match Python's length and text exactly, with the first forty digits printed on failure. Empty input should still return 30 and leave the output null.